The GUI test support source, along with several other sources, does not follow the project's formatting conventions. Function bodies open their braces on a new line. Some one-line functions put their whole body on the same line as the signature. Include lists are out of alphabetical order, with csignal sitting after sstream. A few long signatures run past the line width. This makes diffs noisy and reviews tedious whenever the formatter runs. The file should be brought in line with the house style with no behaviour change at all, so that later edits produce clean, minimal diffs.

This file is the GUI test harness. It keeps queues of scripted answers for message boxes and file and folder dialogs. It installs a modal dialog hook and an assertion handler that reports a failure through ADD_FAILURE. It provides temp directory helpers, yielding helpers, a stderr capture based on dup of descriptor 2, screen grabbing through an external import command, and a main that initialises GoogleTest. All of it works. The problem is purely one of presentation, and nothing in the logic needs to move.

The formatting is mixed. Most function definitions put the opening brace on its own line. Short accessors such as TempDir, ShownBoxes, QueueBoxAnswer, SetModalHandler and the StderrCapture destructor are squeezed onto a single line. The include block has csignal after sstream instead of between cmath and cstdio. The sibling sources show the same drift: other files have the same brace placement, one-line bodies and misordered includes. So I am treating this as a project-wide formatter pass, not a hand edit of one file.

I will apply the formatter's rules mechanically rather than choose a local style. Opening braces go on the signature line, including for the class member override Enter and for main. Single-statement functions get their body expanded onto its own line instead of staying as one-liners. That style also matches how the other files are being reformatted, where accessors like AddItem and SetCaptionMode are split out the same way. Includes are sorted alphabetically within each group, so csignal moves up next to cmath. The GrabScreenWhen signature exceeds the line limit once the brace joins it, so its attempts parameter wraps to a continuation line aligned with the first parameter. ShowModalWithInput and OnAssert already wrap, so for them only the brace moves. Comments and blank-line structure stay as they are.

The edge case to watch is semantic drift. Reformatting must not reorder statements or touch the lambda in DeviceScreenRect. It must not alter string literals such as the shell command in GrabScreen, where the quoting around the path matters. It must not change the order of the g_ globals or default arguments. Moving csignal earlier in the include list is harmless, since standard headers do not depend on each other's order. I also need to keep the anonymous namespace and the guitest namespace closings exactly as they are, including the trailing comment on the guitest one.

Elsewhere, the same pass reaches the page look test, the toolbar control and the page look source. The toolbar constants get their trailing comments realigned and the kDefs table respaced. The page table in the test is exploded to one field per line, and its template definition is joined onto one line. Those follow the same configuration, so the whole set should come from a single formatter run. That keeps it consistent and prevents the next run from reintroducing changes.

For verification, no new test is needed, since behaviour is identical. What should hold is that the project builds cleanly and the existing GUI tests pass unchanged. Running the formatter again over these files should then produce no further changes. That last check is what actually pins down that the tree is in its canonical formatted state.